A paste takes its records from the last row copy, but today the copy keeps only the selection colours. When the source table gains or loses rows, or its filter switches, before the paste, the paste can pick different records than the ones copied. A paste should bring back exactly the rows the user copied, or recognise that those rows no longer name the same records.

The copy record in this header holds a bare mode integer, a source table pointer and a vector of selection colours. At paste time the rows are worked out again from the source's current state. Between copy and paste the user can delete or insert rows, or switch the filter, and then the same colours or ranges point at other records. The table header now offers a row-version counter, which the table code bumps on inserts and deletes, and a run type with first, count, tag and selected. So I store the runs taken at copy time together with rowsVersion. A paste can then check whether the rows still name the same records. I keep no per-record snapshot, since the version check is cheaper. Runs are not kept in ALL_ROWS mode, because every row goes anyway.

I also name the modes in an enum, with SELECTED as the default, so callers stop passing magic numbers. I add Clear() to drop the source reference. Because the struct now holds KxCopyRun by value, the forward declaration no longer works and the kxtable header has to be included. Every place that set colors must move to the new fields. A test should show that a paste after a row change is either refused or redone, and that shut-down leaves no reference behind.